AppState holds the dictionaries, URL list, custom tags and browser state directly, so the command layer's state header includes headers from the web, palettes and htmltools layers above it. This inverts the layering. The core state should stop knowing about those tools' types while every tool still reaches one shared, application-wide instance of its own state.

Today AppState has members such as urlList, dictionaries, customTags and browsers. Its header therefore pulls in web/urllist.h, htmltools/dictionaries.h, palettes/customtag.h and web/browserlist.h. A lower layer depending on higher ones is the problem. Forward declarations alone would not fix it, because the members are held by value. I am replacing those members with a type-keyed store. A const template part<T>() looks up a type_index in a mutable map of shared_ptr<void> and creates the T on first use. AppState itself then needs no knowledge of T. Because a copy would share those slots, I am deleting copying.

Every user now has to write state.part<UrlList>() and include the tool's own header itself. In this dialog that means the item loop and the save path, which replaces the list with urllist::fromManagerLines. Load and save in the URL actions, the frame wizard, the toolbox and the tests need the same change. The tests should confirm that edits made through part<UrlList>() are the ones the manager dialog shows and the save writes.